The main window builds the library area (folder tree and track grid) itself and also loads the library database, reports load problems and checks whether the library is empty. That keeps the form large and blocks a fuller library pane with search and filter bars and a file list. The library pane should own its loading, its empty check and its tree width. Startup should still restore the saved playlist and tree widths, and should still open maintenance when the library is empty.

At startup, Create calls form.LoadLibrary(), which loads or rebuilds the database from AppDir and shows each result message: a warning for the no-data-dir case, information otherwise, and a warning if the file could not be written. Activate later restores the saved widths. When stored.Window.Playlist is above zero it resizes PlaylistPanel and gives Splitter1 the sizes {width, max(0, splitter width − width)}. When stored.Window.Tree is above zero it calls BrowseTree->setFixedWidth. Then, if form.LibraryIsEmpty() and no shutdown is pending, it hides the splash and opens EditDatabaseClick.

The form now creates a library view, and the grid and tree live inside it. So loading, the empty check and the tree width belong to that view. I call LibraryPanel->LoadLibrary(form.AppDir), LibraryPanel->LibraryIsEmpty() and LibraryPanel->SetTreeWidth(...). I do not reach into BrowseTree through the form, because the view may manage the tree's width itself. I keep the "> 0" guard so an unset stored width leaves the view's default. I move the splitter arithmetic into a layout helper, probably ShareMainSplit, and pass it the raw stored playlist width. I still need to check that it handles zero or missing values the same way the current guard does. A second helper, LetBarsShrink, probably relaxes the playlist panel's bars so the split can actually reach small widths, in line with the small minimums the form now sets.

Tests should pin these down. Load messages still appear with the same severity. A stored playlist width divides the splitter as before, and a zero leaves it alone. A stored tree width reaches the tree. An empty library still hides the splash and opens maintenance unless shutdown is pending.